When an inventory or cleanup is only partly read, the message and the stored activity detail cannot name the parts that were not read in a way that follows the reader's language. Today a localized text carries only single values: counts, sizes, names, catalogue keys, and errors. A list of names such as "installed apps, Photos" therefore has to be baked into one string. We want a localized text to hold a list of values, shown comma-separated. Each name in the list should be worded in whatever language the record is later shown in.

LocalizedValue knows five kinds today: count, bytes, text, key and error. valueText renders each one on its own. The JSON form stores each value as a one-member object keyed by its kind name, and from_json throws std::invalid_argument on anything unknown. An activity record then falls back to its stored Italian detail. To say "read only in part: installed apps, 1,234, Foto" with the first name translated at render time, I need a value that holds other values. If I flattened the list into a text value, the keys would freeze in the language of the moment they were written.

So I am adding a list kind with an items vector of LocalizedValue, and a list factory that keeps keys as keys. Rendering joins the items with ", " by calling valueText on each item, so counts get grouped and keys get translated per item. The defaulted operator== picks up items automatically. In JSON a list is {"list": [value, …]}, and serialization recurses through a valueToJSON helper. Texts with no lists serialize exactly as before, so older records stay the same. An older reader that meets "list" rejects the whole text and shows the Italian detail, and I state that in the header comment. Stored text comes from outside, so parsing carries a depth and refuses nesting past a small bound instead of recursing without limit.

Tests should check that a record with a nested list round-trips through JSON. They should also check that it renders in English with translated keys and grouped counts, and in Italian. A list whose member is not an array, a list holding an unknown kind, and a list nested past the limit must each be dropped as damaged. The application inventory summary will probably use this for its partial-listing message.